A search typed in an input method's full-width mode comes out wrong today. Digits, Latin letters, apostrophes and the ideographic space are written into the SQL exactly as typed, so a box holding "６２０５" finds nothing, while the original window finds 6205. Full-width characters should be folded to half width before the statement is built, the same way the window folds them. Case should stay as typed.

The statement builder takes each text as typed and only doubles single quotes. So "６２０５" goes into the like pattern unchanged and matches no model number. A full-width apostrophe "＇" is not doubled either, because the builder does not treat it as a quote. The window folds full-width input to half width, so the builder has to do the same. The folding must come before quote doubling: "＇" has to become "'" first and only then be doubled, or the statement ends up with a lone quote. The ideographic space should become a plain space and stay in place, not be trimmed. That matches the way the window keeps spaces in "% 62''05 %".

The fold has to cover every path that puts typed text into SQL. That means the bearing search by model and the exact inner-diameter search, every combined field (inner, outer, width, brand), the imported search by model and brand, and the domestic search by old model and maker. The cleanest way is probably one fold inside the shared text quoting, not a fold at each call site. Chinese text such as "深沟球轴承" and "瓦房店" is not full-width ASCII and must pass through unchanged. The fold must not change letter case, so "ｌｌｕ" becomes "llu" and not "LLU". The tests should pin down each of these query forms, the doubled apostrophe after folding, the ideographic space, and the case rule.